When the engraver's connection breaks, nobody can tell why. The link only says the machine "is gone". It does not say whether the port vanished from the system list, closed under us, or refused a write. Listeners get no reason either.

A break or a user disconnect can also leave an image upload still pending and its timer running, so stale upload work may run against a link that is gone.

The wanted outcome: every break carries a readable reason, logged as a warning, remembered by the link and passed to listeners. Any upload in progress stops cleanly on both a break and a disconnect.

Today `checkPortPresent` and `onPortLost` both end in `breakConnection()`. That function writes an info line and the ">>>Connection BREAK !<<<" log line, emits `broken()`, stops the presence timer and restarts connecting, all without a cause. The failed-write path in `sendChecked` calls `onPortLost()` even though the port's `lastError()` is right there. I want the reason to travel from where the failure is noticed.

So `breakConnection` and `onPortLost` will take a reason string. `sendChecked` passes `m_port.lastError()`. In `checkPortPresent` the cause depends on which branch fired. If the port closed under us (`portBroke`), its last error is the useful text. Otherwise the name was missing from the list, so I say plainly that the port is no longer there, wrapped in `tr`. `breakConnection` stores the reason in `m_lastError`, raises the log level to a warning that includes it, and emits `broken(reason)`. Every connection to that signal has to be checked for the new argument.

The same pass moves this file onto the new collaborators: the injected `platform::PortLister` replaces the `m_lister` functor, and `m_log.logLine`/`logText` replace the link's own log helpers.

For uploads, both `breakConnection` and `disconnectMachine` clear `m_uploadPending` and stop `m_uploadTimer`, so no stale upload tick fires after the link is gone. An early return in `onPortLost` still guards against breaking while probing or after a user disconnect.

Tests should cover:
- a failed write emits `broken` with the port's error text;
- a vanished port emits `broken` with the "no longer there" reason;
- after a break or a disconnect, the upload timer is stopped and nothing more is sent.